Two streams that share a title can still overwrite each other's download. This happens when the output folder is spelled differently (a link, "..", or an extra slash), or when both rows start before the engine reports either file. Downloads of different streams must never replace one another.

Today `fileSources` in `AppState` maps the GBK path exactly as the engine reports it to the stream address. It gets an entry only when the engine reports the start. So the file-exists check and `ownEarlierFile` miss a record whenever the same file is reached through another spelling of its folder. They also miss it when a second row of the same title starts in the window before the first report. In either case the engine is told to replace the other stream's file.

I plan to key the map by a canonical form of the path: the folder resolved with realpath plus the file name, with a lexical normalisation as fallback when the folder cannot be resolved. I will also have `startRow` claim the name with `try_emplace`, so an earlier owner keeps it. The engine's report then records the name actually written. A claimed but unwritten name only keeps other streams away, which is harmless. The comment on the member must state both the key and the two ways a claim is made. Tests should cover two spellings of one folder, and two rows with the same title started back to back.